The test helpers that read the Windows system directory, the system.ini screensaver setting and a registry string are copied into several test sources. The copies could drift apart. I want one shared definition of each, used by the e2e tests and the other suites, with behaviour unchanged.

At present the e2e header declares systemDir and profileValue in namespace e2e, and one e2e source defines them. Another test file has its own identical definitions of both next to realSystemDir. Two more files each carry a private registryString that returns "<missing>" when RegGetValueA fails. The winsys_test support module already holds systemTempDir, windowsDir and shortPath, so it is the natural home for these three. A new e2e-only helper header would still leave the non-e2e copy in place.

I'll move the bodies into winsys_test exactly as they are, including the trailing backslash and the 1024-byte buffer. I'll delete the copies and pull the names back in with using-declarations. The e2e header keeps the e2e-qualified names through those using-declarations, so callers that write e2e::profileValue should probably still compile. No new tests are needed. The existing suites cover this, and they only need to build and pass unchanged.